When a connection loses its link while autocommit is off, the reconnected session silently comes back in autocommit mode. A retried COMMIT then returns normally with nothing committed, and later statements commit at once. The new session should keep the lost session's autocommit mode, and the first statement afterwards should fail once with a clear message saying the transaction was lost. After that the session should work as usual.

Today Terminate, when connected, calls RollBackOpenTransaction. That asks the handle whether autocommit is off and, if so, rolls back with SQLEndTran before Disconnect. The next Connect only reapplies the isolation level, so the autocommit mode of the lost session is gone. Nothing tells the caller its transaction vanished either: a COMMIT sent on the new session just succeeds.

I'll split the check out into ManualCommit, which returns whether the handle reports autocommit off and returns false when FAllocated is false or the read fails. Terminate reads it before the handle goes. The rollback stays, but only when manual. When FLosingLink is set and the mode is manual, I also set FRestoreManualCommit and FTransactionLost. Connect turns autocommit off again after SetIsolationLevel and clears the restore flag. The mode is restored only for a lost link, so a deliberate disconnect is left as it is today. TakeLostTransaction reports the lost transaction once through std::exchange. The statement side needs to call it in Prepare and Execute and throw a library error with the new message. The test should pin down the following on PostgreSQL. COMMIT after the lost link throws that message once. Autocommit stays off, and the isolation level comes back as serializable. Only the later insert gets committed. A link lost with autocommit on raises nothing and leaves autocommit on.